When several workstations share one database, commands fail outright on conditions that would pass if simply tried again. With SQLite this is a busy or locked database; with PostgreSQL it is a serialization failure or a deadlock. Two users saving new bills can also race for the same number, and the loser just gets a database error. Today every database failure looks the same to calling code, so nothing can tell "try again" from "really broken". The wanted outcome: temporary conflicts and lost number races are retried instead of surfacing as errors, and genuine failures still report as before.

Right now every failure in the session becomes a plain DbError carrying only text. That covers run, runCached, begin and commit. The text is describe() of the QSqlError, plus the SQL where there is one. A caller that wants to retry would have to pattern-match that message, which mixes localized fallback text, driver text and SQL. begin() calls database().transaction(), which for SQLite is probably a deferred BEGIN. A command that reads first and writes later can therefore be refused halfway through, if another workstation took the write lock in between. Under SQLite that upgrade cannot simply wait it out.

I want the kind of failure decided once, where the QSqlError is still at hand, and carried on the exception. DbError gets a Kind (Other, Transient, Duplicate) with Other as the default, so the many existing throw sites that pass only a message keep compiling and mean what they did. classify() looks first at nativeErrorCode: "5" and "6" for SQLite busy/locked, and "40001", "40P01" and "55P03" for PostgreSQL serialization, deadlock and lock-not-available, all count as Transient. "23505" counts as Duplicate. It then falls back to the database and driver text ("database is locked", "database table is locked", "UNIQUE constraint failed"), because the native code is not always filled in. A small failure() helper builds the DbError with the same message layout as now, so what users read does not change.

For SQLite, begin() at depth zero issues BEGIN IMMEDIATE through a raw QSqlQuery. The lock is then taken up front, and a conflict shows up at the start as a Transient error, before any work is done, so the whole command can simply rerun. I still need to confirm that database().commit() and rollback() behave with a transaction opened this way; the driver probably just runs COMMIT/ROLLBACK. PostgreSQL keeps transaction(). Two spots need care about ordering. In runCached the error must be built before the failed query is deleted. In commit() it must be captured before rollback(), which would otherwise overwrite lastError.

The retry itself belongs to the callers. Bill store operations (save, remove, audit, unaudit) get wrapped in the command runner and split into *Once bodies. Save additionally retries on Duplicate, at most three attempts, and only for new bills outside an enclosing transaction. It restores the bill each attempt so the number moves on. Retrying inside an outer transaction would be wrong, since the rollback already discarded the caller's earlier work. Audit should set the flag first so the row is locked before the bill is loaded and posted, and it should tell "does not exist" apart from "already audited".

Tests should pin down the classification. Two connections hold the same SQLite file, one keeping a write transaction open, and the second's begin() must throw a transient DbError. Inserting a duplicate into a unique index must give Kind::Duplicate. A plain syntax error must stay Other, and its message must still end with the SQL. A save that loses a number race should succeed on retry with the next number.